The test helpers carry parameters and accessors that hardly anyone uses. The table factory in the image table tests takes a table type that every caller sets to grid, and the window test fixture has a toolbar accessor that only one test file needs. These should be trimmed so the fixtures stay minimal and easier to read.

Today `MakeTable` in the image table test takes an optional `ImageTableWidget::ImageTableType`, defaulting to `TableGrid`. The one caller that passes it explicitly, `toolTipShowsMarkupInTheFileNameAsText`, passes `TableGrid` anyway. I'm dropping the parameter and hard-coding `TableGrid` in the `InitImageTable` call. I still need to confirm that no other test in this file relies on a non-grid type. If one does, it should build its own table rather than keep the option alive for everyone.

In the same cleanup, the window test base loses its `ViewBar()` helper, along with its forward declaration and the `ViewToolBar.h` include. The zoom tests then look up "viewToolBar" directly through `Find<UI::Controls::ViewToolBar>`, and the reset test caches the pointer in a local so it isn't fetched on every call. That file probably needs to include `ViewToolBar.h` itself now. The behaviour being checked doesn't change: the tooltip still escapes markup in the file name, and the zoom levels compare against the same values.